Drive-form paths such as "c:\a/..\b", "c:\a\b/c" or a name with an embedded NUL are accepted today. On the native side a '/' can climb out of a folder or reach into one below it, and a NUL cuts the name short. Such paths should be refused so that a drive-form path names only what it spells.

SplitDrivePath walks the text after the colon name by name, splitting on kPathSeparator. It refuses only names equal to "." or "..". Any other bytes pass through into parts.names. A name like "a/.." therefore slips past the climb check, and once it is joined into a native path it can walk upward anyway. A NUL inside a name would truncate it when it reaches a native call. The natural place to stop this is the same per-name check, which already exists to keep paths from climbing. I would also reject any name holding '/' or '\0', rather than try to sanitize or translate slashes, because no real file name can contain either. The header comment should then say so as well.

The NUL case matters for tests. A string literal with "\0" must be built as a string_view with an explicit length, such as 15, or the test would just check a shorter, valid path. The tests should cover a slash that climbs, a slash that reaches below, and an embedded NUL. Each should be refused by SplitDrivePath, and callers such as Find, FileExists and NativePath probably need checking to confirm they give nothing back for these paths.